Saving a converted image over an existing file has two problems. If the existing file is read-only, the save replaces it anyway, even though the user marked it so it would not change. If the target's name is already as long as a file name may be, the save fails outright. A read-only target should stay untouched and the error should say "Permission denied" and name the file. A name at the length limit should save normally, leaving no stray files behind.

WriteFileAtomically writes into a hidden temporary in the same folder, built as "." plus the target's name plus ".XXXXXX" for mkostemp, and then renames it over the target. If a regular file is already there, the temp takes on that file's mode; otherwise it uses 0666 less the umask. The rename only needs write permission on the folder, so a 0444 file is silently replaced. The temp name is also eight bytes longer than the target's, so a target of NAME_MAX bytes (255 on common Linux file systems) gives a temp name mkostemp cannot create.

For the read-only case I keep the stat result as a flag and refuse before creating anything. access(W_OK) alone is not enough, because root passes it even on a 0444 file. So I also fail with EACCES when the existing mode has no write bits at all. That treats "read-only for everyone" as a deliberate choice that root respects too. When the bits allow writing, access() covers the ordinary case, passing on its errno. Both checks go through FailWrite, so the message names the path.

For the length I shorten the stem to NAME_MAX minus 8 bytes instead of dropping the target's name from the temp, because the name tells a user whose leftover file it is. Cutting bytes could split a UTF-8 character, so I step back past continuation bytes. I need <climits> for NAME_MAX. Tests should check two things. A 0444 target must keep its contents, the exact "cannot write file: Permission denied" text must appear, and the folder must hold only the original. A 255-byte name must be written correctly, leaving one entry in the folder.